The in-memory slideshow table used by the tests cannot carry a copy of the audio library in its project record, so tests cannot reach the path where the library is taken from the database. Tests need to hold such a copy, for example a cut-short one, and check that a bad copy leaves the show silent instead of crashing it.

Today the fake table returns a stream of the record's Image for the Image field, and throws when the Image is "DAMAGED". For every other field it returns an empty stream. So when the extraction code reads the project record's library field, it always gets nothing. That field is "Layer". The show code is being split so that ExtractAudioLibrary and PlaceAudioLibrary can be called from outside, and LoadAudioLibrary now refuses files that are not a complete shared object. None of that can be exercised until the fake can supply real bytes.

I'll add a public std::string Layer and return it as a stream only when the field is "Layer" and FRecNo is 1, the project record. On a slide record the field still reads empty, the way the current code returns an empty stream for any field other than Image. Keeping it a plain public member is enough for the tests to fill in. I'll also update the header comment.

The tests should cover three cases: a truncated ELF copy, which must give nullptr; embedded set to false, which must never extract; and an empty Layer. One caveat: LoadAudioLibrary caches GLoaded, and FindAudioLibrary may find an installed library. Test order and the environment probably need a look.